After a recipe is scaled, the step record stores the previous scaled batch size as a total mass, 250 kg, while other screens give a step's batch size as the amount of its key output. The stored sizes should use the key-output basis (5 for this step), so every screen shows the same batch-size figure. The scale dialog and automation tests should expect that.

Today, scaling from the dialog or through automation writes PrevScaledBatchSize as the batch's total mass. For this test step that is 250. Elsewhere the batch size is reported as the amount of the step's key output, so the same batch shows two different numbers depending on where the user looks. The related scaling fixture now expects BatchSize of 10 and OriginalBatchSize of 5, commented as kmol of the key output. The kg query getCurrentBatchSizeInKg still answers 500, and getOriginalBatchSizeInKg still answers 250. So I am changing the stored columns to the key-output basis and leaving the kg engine queries alone. The kg figure is still needed for capacity and unit maths, and converting every reader of those queries would spread the change much further. PrevScaledBatchSize should follow the same rule as OriginalBatchSize, which means 5 here.

The step reader probably has to learn which material is the key output before it can write that basis. Whatever writes the step record must then use the key-output amount consistently. In this file, both the OK-then-store test and the automation test should pin PrevScaledBatchSize to 5. PrevScalingOption stays at 6, and the volume and refusal checks stay as they are.